A few long lines in the agent-loss test file and the link benchmark are not laid out the way the project's code formatter lays them out. Running the formatter rewraps them, so formatting checks complain and unrelated diffs get noisy. These files should match formatter output, with no change in behaviour.

The code itself is fine. In the test fixture's SetUp, the ASSERT_TRUE on CreateStoreFile carries its streamed "<< error" message on the same line. The DeleteRecord test passes its lambda to ExpectEveryCutHandled on a single line. The benchmark has the same problem in BenchPhone's constructor initializer, the round_trips counter in ~CallCounter, and the SkipWithError guards in OpenAndReadAll and UpdateRecord. These lines are probably past the configured column limit or otherwise differ from what the formatter produces. I am not going to guess the exact limit. I will take whatever the formatter emits.

The fix is purely mechanical. I break each statement where the formatter breaks it: the streamed message goes on its own continuation line, the lambda goes on the line after the call, the constructor initializer starts with a leading colon on the next line, and each if-body drops to an indented line without adding braces. Tokens and semantics stay identical, so no test needs to change. The real check is that the existing tests and benchmarks still build and run, and that a formatter pass over these files leaves them unchanged. Other files may need the same treatment, and that is worth a quick look.